The command-line tool can optimise, print, list parts, render 3D and import XTC files, but it has no way to check a layout against the check rules kept in the data folder. Anyone who wants to validate a layout in a script or in CI has to open the GUI. Please add a `verify DATEI [--json] [--module M]` subcommand. It should print one finding per line (severity, rule, module, x, y, text), or with --json an object {"findings": [...]}, with errors listed before hints. It should exit with a distinct code, 4, when the check finds errors. The help text should document all of this.

Today `main` walks the arguments and only picks up "optimise", "print", "parts", "view3d" and "xtc-import". It collects the data folder and the remaining arguments, then dispatches: "parts" goes to `trm::cli::Teile` and "xtc-import" to `trm::cli::XtcImport`, each with `trm::MitTrenner(ordner)`. A verify command fits this same pattern. I add "verify" to the accepted names and route it to a new `trm::cli::Pruefen(rest, trm::MitTrenner(ordner))`, declared in a new header "Pruefen.h". That way it gets the same data-folder handling as the other commands instead of parsing its own. The checking itself probably lives in shared code that the GUI's new check part and the rules page in the settings window also use, so the CLI stays a thin wrapper.

The help string `kHilfe` needs a usage entry for verify. It should describe the line format and the JSON shape, state that the module index starts at 0, and say that errors come before hints. The return-code summary also needs code 4. I keep code 1 for unreadable files and code 2 for a wrong call so existing scripts keep working. Code 4 means the check ran and found at least one error, and hints alone should still return 0.

Edge cases that `Pruefen` must handle, and that tests should pin down: an out-of-range --module value should be a wrong call (2), and a missing or unreadable file should give 1. Each module must still be computed the way it is after opening, as the help already promises. Tests should check the sort order of errors before hints, the exact JSON key "findings", exit 4 versus 0 depending on severity, and that "verify" is no longer skipped by the argument loop.